The board's default account files (the passwd, shadow, group and gshadow defaults under /etc) are named by hard-coded path strings in the account sync code and again in several tests. If one side changes, the other drifts silently. The goal is one shared definition of these paths that the sync code and the tests all use. Behaviour should stay exactly the same.

Today the user sync code keeps file-local constants such as PASSWD_DEFAULT pointing at "/etc/passwd.default" and the other three defaults. The test fixture that lays out the board builds the same paths itself by joining "/etc/" with names like "passwd.default". A few tests also pass literal strings such as "/etc/shadow.default" to removeBoardPath. These are separate copies of one fact. Because SystemAccountFiles already owns knowledge of the system account files, I'm moving the four default paths into that namespace as extern constants, declared in its header and defined in its source. The sync code picks them up with using-declarations, so its readLines calls only change the names they pass. I'm not leaving the fixture with its own list of bare names, because that would keep the duplication.

In the fixture, the defaults table's name field turns into a full boardPath taken from the new constants, with the same content and modes as before (0644 and 0600). The string concatenation goes away. The fixture has to include the SystemAccountFiles header. The tests that remove a default file to force a failure switch to the constants too. The existing tests keep their checks and should pin down that a missing default still makes syncSystemAccounts return false. One thing still needs a look: the fixture file declares its own PASSWD_DEFAULT content constants, and they must not collide with the new names.